The package browser's machinery for reading compiled classes is named "introspector"/"introspection" throughout: the class that runs the JVM helper, the run object, the progress dialog and their headers. What the component actually does is dump class files (from jars, zips, .class files or the platform modules) into the package database. Rename it so its names say that, and keep behaviour unchanged.

The package view is built with a reference to CIntrospector. Its Introspect(paths) slot calls the m_prepareIntrospector hook so the caller can point the tool at the JDK and the program's classes.zip. It then runs a CIntrospectionDlg over the paths, and AddJdkClasses feeds it CIntrospector::PlatformApiPath(). The name hides what the component does, which is drive a JVM to dump class contents. I am renaming the type to CClassDumper, the run to CClassDumpRun and the dialog to CClassDumpDlg, and moving their headers and sources to match. That means this view's includes, its constructor parameter and the hook, now m_prepareClassDumper, all change together with the header's forward declaration, its member and the std::function signature.

I am keeping the scope to type and file names. Member and parameter names like m_introspector and introspector stay, as do the view's Introspect slot, the static IsIntrospectable and the dialog's window title "Introspection", so user-visible text does not shift. Outside this file, the main frame's setup lambda and the benchmark that drives the run need the new names too, and I should search for any other uses. The dialog's object name changes to "ClassDumpDlg", so any test or lookup that finds it by name probably needs updating. The build is the main check, plus a test that adding JDK classes still fills the tree.